The True/False alert controls ("BG:", "FG:", "Text:", "Notify", "Sound:" with its recent-sound list, "..." and "Play") are built separately by each dialog that shows them: the snapshot cell's alerts page, the column property sheet and the quote-sheet and snapshot preferences. The "Override Default" enabling rule is also copied as a hand-typed list of dialog ids. These copies can drift apart in layout, ids or behaviour. I want all these dialogs to share one definition of an alert side and of the override rule, so they look and behave the same and stay that way.

Right now the CSsPropertyPage4 constructor defines a local `side` lambda. It builds a QGroupBox with a grid layout holding two colour buttons, a text edit, a "Notify" check box and an editable sound combo filled from a CRecentList, plus "..." and "Play" buttons. "..." calls ChooseWaveFile and adds the result to the recent list and combo. "Play" calls PlayWaveFile on the combo's text. The lambda runs twice with hard-coded id sets: 1037/1038/1039/1263/1261/1262/1283 for True and 1040/1041/1042/1264/1265/1266/1284 for False. OnOverrideDefault then loops over twelve of those ids as strings and enables or disables each widget found with findChild. The two play buttons are not in that list.

The trouble is that this lambda belongs to this page alone. The column property sheet needs the same two sides, and it is about to get its own pair of recent-sound lists. The preference dialogs need them too. Copying the lambda again means three or four copies of the grid layout, the id numbers and the override id list, and nothing keeps them in step. The formula UI already has a shared alert-parts header for the sound row, colour rows and profile row. It is the natural home for a shared side builder, the two id sets as constants, and a single enable function for the override rule.

I'll replace the lambda with a free builder. It takes the owner, title, an id struct, the recent list by reference, and an output struct of control pointers. It returns the group box so each dialog chooses where to place it. Returning the pointers in a plain struct, rather than passing five out-parameters, keeps the call sites short. The page then copies them into its existing members (m_trueBg, m_trueWave and so on), so OnOK and the rest of the page stay untouched. I'm deliberately not making the page own a composite widget class. The other dialogs keep their own member layouts, and the object-name convention, where ids become object names, is what the rest of the code looks widgets up by.

For OnOverrideDefault, the shared enable function must cover the same set the current loop does. That means every colour, text, notify, wave and browse id on both sides. I need to check whether it also touches the play buttons, because the current list leaves them enabled, and any change there would be visible to users. The current loop also dereferences findChild's result without a check, which relies on every id existing under the page. The shared version runs in several dialogs, so I should confirm each one creates all of those ids, or have it tolerate a missing one.

Lifetime is the other edge case. The browse button's slot captures the recent list, so the list must outlive the group. Here m_trueWaves and m_falseWaves are unique_ptr members built in the initializer list, and the page owns the group boxes, so that holds. The column property sheet gets the same kind of members and an out-of-line destructor, because CRecentList is only forward-declared in its header. The new header needs QString for the title parameter and this file needs the include.

Tests should check several things. Each side's controls carry the expected object names and are the widgets stored in the page members. The sound combo is editable and pre-filled from the recent list. Toggling "Override Default" enables and disables exactly the intended widgets on both sides. The True and False id sets don't collide. The same checks should hold in the column property sheet once it uses the builder.